Tests that need a fake game process currently set a process-wide override of the game's executable name. That override is shared state behind a mutex. One test that sets it changes what every other test, and any concurrent caller, sees as "the game running", and it has to be reset afterwards. Callers should be able to say which executable counts as the game for each check: the install planning, uninstall and move checks. Production calls should keep using the game's real executable name without any change.

Right now `is_game_running()` reads a global `g_exe_override` under `g_exe_mutex`. When the override is empty it falls back to `GAME_EXE_NAME`, then asks `platform::process_running`. `set_game_exe_name_for_tests` writes that global. So `check_uninstall`, `plan_install` and `move_game_dir`, and through the first two `install_game` and `uninstall_game_dir`, all depend on hidden mutable state. A test like `RefusalsTouchNothing` sets the fake name for the whole process. Any other test running alongside, or one that runs later without a reset, inherits it. That is the isolation problem the comment itself worries about: "no other test's" fake game should count.

I'd rather pass the name explicitly than keep a per-thread or scoped override. `is_game_running`, `check_uninstall` and `plan_install` take a `std::string_view game_exe` defaulted to `GAME_EXE_NAME`. `install_game` and `uninstall_game_dir` take it too, and `plan_install` and `check_uninstall` forward it. The default keeps every production call site unchanged. `is_game_running` becomes a one-line forward to `platform::process_running`, and the mutex, the global and the setter go away. Taking a `string_view` means the caller's string has to outlive the call. It does here, because the test fixture holds `game_exe` as a member `std::string`. `move_game_dir` reads `options.game_exe`, so `SyncOptions`, or whatever options type it uses, needs that field. I still need to look at where that type is declared and how it is defaulted.

The install fixture now keeps a `game_exe` member and passes it to `install_game`. The refusal test assigns the fake name to it and polls `is_game_running(exe)`. A test should pin down two things. With a fake process running under a unique name and the check not skipped, install, uninstall and move refuse with `game_running`. The same setup with the default name does not trip the check.